OpenRegularFile and OpenRegularFileForAppend each carry their own copy of the same after-open steps. Both re-check the descriptor with fstat and refuse anything that is not a regular file, reporting EISDIR for a directory and EINVAL otherwise. Both then clear the non-blocking flag. The two copies have to stay identical, and a fix made to one can easily miss the other. I want a single place to hold this logic so both openers are sure to keep behaving the same. Callers should see no change: same descriptors, same errno values, same refusals.

Today both openers follow the same pattern. They stat the path first and refuse a directory or other non-regular file before opening it at all, so a device is never touched. They then open with O_NONBLOCK so that a FIFO swapped in after the check cannot hang the open. After the open, each one has the same block of code. It returns -1 if the open failed. It runs fstat on the descriptor, and if fstat fails or the result is not S_ISREG, it works out EISDIR or EINVAL, closes the descriptor, restores that errno and returns -1. Otherwise it clears O_NONBLOCK with fcntl and returns the descriptor. The only real differences between the two functions are the open flags and the mode.

I will move that tail into one helper in an anonymous namespace that takes the result of ::open directly. Passing the raw return value, including -1, lets each caller become a single return line, and the helper keeps the errno that open set when it failed. The other option is a helper that does the open itself and takes flags and mode. That mixes two signatures, because the read-only call has no mode argument, and it hides the O_NONBLOCK choice. The comment explaining that choice sits at the open call in OpenRegularFile, and I would rather leave it there.

One detail needs care. The errno is computed before close and written back after it, because close may overwrite errno. If fstat itself fails, st is value-initialised in the helper, so S_ISDIR is false and the result is EINVAL, as before. The pre-open stat in each caller stays where it is, since it is the check that keeps devices from being opened. The post-open check exists only for a name swapped between that stat and the open. If the fcntl that clears O_NONBLOCK fails, the result is still ignored, just as it is now.

The existing tests for these openers should pass unchanged. They should confirm four things: a directory yields EISDIR, a FIFO or device yields EINVAL without blocking, a missing file for reading reports open's own errno, and the append opener still creates the file with mode 0644 and returns a descriptor that blocks.